The tracking header defines its own point and box structs, duplicating the point and rectangle types the foundation geometry code already has. Callers must convert between the two for no reason. Tracking positions and boxes should be the shared geometry types, so values pass between the two without conversion.

Right now TrackingPoint is a local struct with double x and y, and TrackingBox is a local struct with int left, top, right and bottom. Its comment says it describes a square of the picture in whole pixels, with right and bottom lying just outside. The foundation geometry header probably already provides TdvRealPoint and TdvRect. I plan to keep the tracking names as aliases of those types rather than renaming every use. That keeps the tracking API readable and keeps the change small. Converting at the boundary would be the other option, but it leaves two types that mean the same thing.

I still need to check TdvRect's layout and conventions. It might store its fields as left, top, right and bottom, or as an origin plus width and height. Right and bottom might be exclusive, as the current comment says. Any code that uses the field names, or any aggregate initializers like {l, t, r, b}, has to match. I also want to check that TdvRealPoint has x and y as doubles that default to zero. Each tracking call site that builds or reads a box needs a look. A test should pin the edge semantics. For example, a template box of kMinTemplateSize pixels should still give a width of 11 after the switch, and a point at a pixel's corner should still map to that pixel.